The grid's in-cell editing state lives in a loose set of separate member fields: whether a control editor is shown, which control it is, which cell it sits on, its start text, and the refused/commit/cancel flags. Parts of this state can drift apart and are hard to follow. The state of an open control edit should be kept together as one coherent unit. Behaviour must not change.

Today TExtStringGrid tracks an open in-cell control through scattered members such as controlEditorShown_, activeCellEditor_, controlCell_, controlRefused_, controlStartText_ and editorType_. These are written directly from many places. In this file, ShowEditLink assigns activeCellEditor_, FinishEditLink checks controlEditorShown_ together with editorType_ == edCustom, and LeaveCellEditor returns early while controlEditorShown_ is still set after EndCellControlEdit. I am grouping the control fields into one control_ record (Shown, Editor, Cell, StartText, Refused, Commit, Cancel) and the general edit fields into edit_ (EditorType, Active, StartText, Validating).

I could have ShowEditLink write control_.Editor directly. I prefer routing it through a small SetActiveCellEditor helper, so that ShowEditLink does not write into the record directly. The mouse, scroll and header code all have to switch to the new fields in the same step, or the build breaks. Tests should confirm that nothing changes in behaviour. A refused value must keep the control open after LeaveCellEditor. FinishEditLink must still end only custom links. The edit link must become the active editor once it is shown.